The screen snapshot type is a plain container of rows with no named accessors, so callers index it directly and compare sizes as raw lengths. Screen snapshots should use a proper cell-grid type with explicit dimensions and row access, consistently across the console, widgets, commands and tests.

Today a snapshot is a TScreen from console/ScreenTypes.h. SaveScreen and RestoreScreen take it, TMenuBox keeps one, and the SDL console holds two for rendering. The font browser's ShowFont treats it as a vector of rows: it walks y from kListTop while y is below drawn.size() and list.size(), and assigns drawn[y] = list[y]. That only works because the snapshot happens to be a vector, and the zero-based index against the one-based kListTop constant is easy to misread. I want a TCellGrid, from console/CellGrid.h, that offers Height() and Row(y). I'd rather rename it everywhere than keep TScreen as an alias, so no code goes on depending on the old vector shape.

Most call sites only change the declared type. ShowFont is the one place that needs real work. It should start at row kListTop - 1, stay below both grids' Height(), and copy each list row into drawn with std::ranges::copy. Before I change that start row I still need to confirm which row the list really begins on, because the old loop started at kListTop. The tests in this file and in the others still save the screen before and after and compare the two grids with ==, so TCellGrid needs equality. They should keep checking that dialogs and palettes put the screen back exactly as it was.